Clearing the FilterDelay and GrainDelay lines on reset is costly. Each line holds seconds of audio, and zeroing it all at once stalls the audio thread. Reset should be cheap. Old samples must still read as silence until new ones overwrite them, so the output stays exactly as if the lines had been zeroed. A way to zero everything at once should remain available.

At present both `Path::read` and `Path::readRun` take their fast contiguous path whenever the kernel taps fit inside `buffer.size()`, and the wrap-around loop indexes `buffer` directly. That is correct only if `reset` has zeroed every sample. My plan is to track how much of the line has been written since the clear. Positions from 0 up to `fresh` are real; everything past it reads as 0. This relies on writing restarting at index 0 after a clear, which `reset` still needs to guarantee. The fast path's bound then becomes `fresh` instead of `buffer.size()`, so it is only taken when every tap is real data. The slow loop goes through an accessor, `at`, that returns 0 beyond `fresh`.

Writes have to keep `fresh` up to date. `frame` counts one sample per tick, and `tickRun` counts `count` after `writeRing`. The count saturates at the buffer size, so once the line has wrapped it behaves as before. GrainDelay gets the same treatment, with one count shared by both lines, and its readers stop being static. Tests should check that after `reset` the output matches `zeroAll` sample for sample, both before the line wraps and after it, and for reads that straddle `fresh`.